A saver's name list can be up to the size cap and may be hostile. Today, reading it builds a full list of line strings in both places it is read: media unpacking and saver-file deletion. A name list made of millions of empty lines therefore costs far more memory than its size suggests. The lines should be processed as they are read, and both places should split them exactly as before. Separately, a failure while unpacking the outer program package should be handled like any other extraction failure, not escape the extraction call.

Right now `readLines` reads the name list, capped at `kMaxNameListBytes`, and hands the bytes to `textLines()`, which returns a vector of strings. `DeleteSaverFiles` iterates that vector. `unpackMedia` reads the file itself and runs `countLines` first. After the capacity check it still calls `textLines(text)` and iterates a freshly built vector. So in both paths every line becomes its own `std::string` before anything uses it. A file of nothing but newlines is the worst case: almost no bytes per line, but an allocation and bookkeeping for every one. `DeleteSaverFiles` does not even have the capacity check in front of it.

`countLines` already walks the text with the same splitting rule without allocating. It finds the next `\r` or `\n`, treats `\r\n` as one break, and stops when the remainder is empty. I want to lift that loop into a small template, `forEachLine`, that hands each line to a callback as a `string_view`. `countLines` then becomes a thin use of it, and both callers iterate through it. Because all three share one loop, the count used for `targets.reserve` and the capacity check cannot drift from the lines actually visited. I still need to confirm that this rule matches `textLines()` in every case that matters. I'm thinking of a trailing newline giving no extra empty line, and a lone `\r` counting as a break. `textLines()` probably stays in use elsewhere, so I leave it alone.

For reading, I'll fold the duplicated try/catch into `readNameList(workFolder)`. It returns the text as a `std::string`, or an empty string when the file is missing or unreadable. Keeping the text in a string gives the callbacks a stable buffer to view into. In `unpackMedia`, an empty string gives zero lines, and the existing `names == 0` return already covers the "no name list" case the old early return handled. In `DeleteSaverFiles`, the temporary string lives until the end of the full expression, so the views passed to the lambda stay valid.

`unpackedName` now receives a `string_view` instead of a `const std::string&`. I need to check that it accepts one, or that the conversion is cheap and implicit. Empty or rejected names keep their current treatment: `mediaSkipped` goes up and the target becomes `kDiscardName`. The `targets` vector of paths remains, but it is bounded by the capacity check first.

In `ExtractSaverFiles`, `ExtractPackage(programPath, outer)` currently runs outside the try block, before `result.payload` is set. If it throws, the exception leaves the function entirely. Moving it inside the try lets the existing handler deal with it the same way as a failure in `unpackMedia` or project loading. I should read that catch block to be sure it leaves `result` in a sensible state for a payload whose outer unpack failed. `payload` stays true, since it is set before the try.

Tests should pin several things. A name list of only newlines near the cap should be refused by the capacity check without allocating per line. Mixed `\n`, `\r\n` and lone `\r` input, with and without a trailing break, should yield the same line count and names as before. `DeleteSaverFiles` should remove exactly the named files plus the fixed ones, even when the name list is missing. A program whose outer package fails to unpack should come back through `ExtractSaverFiles`' normal failure path rather than throwing.